A background instance keeps a link session running, but the window can only own and start a session of its own. A window opened on that running session should show its current state, and closing it should leave the session and application running.

Right now Widget always creates a BaseSession as its child, sets the reason wording on it, and calls start with the native window id. Its destructor deletes that session, and Slot_CloseApplication releases the read handle and exits the event loop. So a window cannot be laid over a session that already exists. If I simply passed one in, it would be started a second time, its wording would be overwritten, and it would be deleted or shut down when the window closes.

I'll add a second constructor that takes the shared session and have the plain one delegate with nullptr, so there is a single path. A flag records that the session is borrowed. With it set, the constructor skips setReasonWording, the destructor skips delete, and close only sends pending changes and closes the window instead of releasing the handle and exiting. Whether to start is decided by started(), not by the flag.

A session that is already running has emitted its signals before the window existed. The window therefore needs a catch-up step that shows the committed value for every parameter, runs onLinkUp if the link is up, and calls onStatus only if a status has been reported.

Tests should cover three things: a shared session outlives the window, it is not started again, and an up link with no report leaves the status display untouched.